The table-driven test of the data-location dialog's OK checks is hard to read. Each case carries its own setup lambda that builds folders and files by hand. Long Japanese prompt texts are spelled out again and again or kept as one-off constants, and `none` placeholders pad out most rows. I'd like each case to fit on a line or two and to state plainly which files or folders exist beforehand. The behaviour and the exact messages checked must stay the same, so the table becomes easier to extend and review when new dialog checks are added.

Right now each `Case` in `DataLocationDialog.ChecksInOrder` holds a `std::function<void(const std::string&)> setUp`. The loop calls it with the scratch path after creating the `data` folder. Most rows pass a no-op `none`. The rest are multi-line lambdas that call `fs::create_directories`, `WriteBytes` or `CreateEmptyMilvaneDatabase`. The expected prompt texts are either inline literals or the constants `kNotEmpty`, `kPictureNotEmpty`, `kCreate` and `kRoot`. The two "same folder" messages share the prefix "現在の保存先と同じフォルダが指定されています。\n" but spell it out in full each time. The noise sits in the setup column, not in the checks themselves.

Every setup does one of three things: make a folder, write a throwaway file, or create an empty Milvane database. So I can describe setup as data, a `made` list of paths relative to the scratch folder. The kind of entry follows from the path. A trailing "/" means just the folder. A ".mlv" suffix means `CreateEmptyMilvaneDatabase`. Anything else gets a small file through `WriteBytes`. Before each entry, the loop creates the parent directories with `fs::create_directories(fs::path(dir.File(m)).parent_path())`. For "target/Picture/" the parent path of a trailing-slash path is the folder itself, so "target/Picture" gets created, which is what that case needs. I prefer this to keeping lambdas with shorter helpers: the table turns into plain aggregates, and the array can become `const struct Case {...} cases[]` in one declaration.

Some of the written files change content: "columns", "a" and "p" all become "x". I need to check that no dialog logic reads those bytes. The column file `MLVColSet.sys` is probably only checked for existence, and the not-empty checks only look for the presence of files. The "holds a file" and "one picture refused" cases also create their folder implicitly now, through the parent-path step, instead of with an explicit `create_directories`. The result on disk is the same. The "same folder, switch, yes" case puts `data/QSMLV.mlv` and `data/MLVColSet.sys` under the existing `data` folder. Creating an existing parent is harmless.

For messages, I'll add `kSame` for the shared prefix and build the three same-folder texts by concatenation. That gives exactly the original strings. `kNotEmpty` and `kPictureNotEmpty` are each used once, so they can go inline in their rows. `kCreate` and `kRoot` stay because they repeat. The declarations have to come before the struct, since the initializer uses them. `ends_with` requires C++20. The project probably builds with that already, but I should confirm before relying on it.

The assertions stay as they are: `OnOK()` against `closes`, the prompt texts shown, and all queued answers used. The Picture-directory check for closing non-switch cases collapses onto one line with the same condition, `c.closes && c.choice != 0`.

This is a test-only refactor, so what it has to pin down doesn't change. Every case must produce the same ordered prompt texts and close result as before. That includes the empty Picture folder being accepted while a single file inside it is refused, and a database without a column file blocking the switch. If any row's expectation shifts after the rewrite, the setup translation is wrong, not the dialog.